The TLS tests already check that a CA file at a path with Japanese characters, blanks, a comma and a ';' works. They never connect over a Unix socket whose own path has such characters. A local connection through an awkwardly named socket path could break, for example through splitting or escaping, and nothing would catch it. Add a TLS mode row that reaches the TLS test server through a socket at such a path and expects the session to be "tls".

Today initTestCase builds an odd directory with Japanese, blanks, a comma and a ';' in its name, and copies ca.pem into it. m_paths maps short keys such as "odd", "dir", "missing" and "garbage" to real paths, which the file columns use. In modes(), the host column is read in one of three ways. "socket" means the socket from the environment. Any other non-empty value goes into p.host, except "file", which is swapped for cert("ca.pem"). There is no way to point the host at an awkward socket path, so a row for that has nothing to name.

I will create a symlink to VELQUIN_TEST_TLS_SOCKET inside the odd directory, named サーバー.sock, so the socket's own path carries the odd characters as well. A symlink avoids starting a second server. A socket path probably has a length limit, so the temp directory must stay short enough for it; that is worth a check. Next I register it in m_paths as "odd socket". I will also move "file" into the map, pointing at the odd copy of ca.pem rather than cert("ca.pem"). Then modes() resolves any host with m_paths.value(host, host) and drops the "file" special case. Names that are not keys still pass through unchanged. Rows that use "file" as host now get the odd-directory copy, which is the same content at a harder path.

The new row uses the "odd socket" host with required TLS and no certificate files, and expects "tls". This confirms that the client sees the symlinked path as a local socket and that TLS still runs over it.